The daily series input and piece structures still hold their sample values in a plain float vector. The rest of the series pipeline is moving to the shared sample array type, so values handed between these stages currently need copying or converting. They should use the common sample container so arrays pass through without conversion.

DailySeriesInput and DailySeriesPiece each carry a values member that is a std::vector<float>. Related code is moving to SampleArray: SeriesArrays, FunctionSetData, DailyStatistics, ExpandSummary and LoadZoneSeries. ReprocessValues already changes from copying the resampled output with assign to moving it straight in. Once DailyStatistics holds its minimum, mean, total and other arrays as SampleArray, a piece built from one of those arrays would need an element copy if it kept a float vector. Giving both structs the same container lets the arrays move through. I include the SampleArray header here rather than rely on Resampling.h to pull it in.

The status vectors stay std::vector<uint16_t>, because only the sample values change type. Whatever fills or reads these structs probably uses size, indexing, resize and iteration. I still need to confirm SampleArray supports each of those, and that any code passing values.data() as a const float pointer still compiles. Tests should check that daily pieces keep the same counts and values as before.